Several RIFF writer tests each keep their own private copy of a helper that reads a file's bytes, and one also keeps a helper that writes bytes to a file. The shared test support should provide both, so the tests stop duplicating them and cannot drift apart.

The test support header already has byte builders like le32, concat and chunk, but nothing for files. So each test source defines its own contents function: an ifstream in binary mode, read through istreambuf_iterator. One also has a writeBytes that does an ofstream write of the vector's data. I'll move both into test_support as inline functions, which means adding fstream and iterator to the header's includes. I'm naming the reader readBytes, and it should say plainly that it returns nothing when the file can't be opened, since that behaviour is what the old copies relied on.

The call sites keep their local name by binding `const auto& contents = test_support::readBytes;` and using test_support::writeBytes. That way their test bodies stay untouched. The safety test doesn't include bytes.h yet, so it needs that include added. After that, its old fstream and iterator includes are probably unused and worth a look. Nothing here changes behaviour, so the existing tests passing unchanged is the check.